ReadConfig opens the configuration file as a bare descriptor and relies on one explicit close after the read loop. Elsewhere in the project, descriptors and directory handles are handled in several hand-written ways, each with its own cleanup. This is easy to get wrong as the code grows: any early return added later between the open and the close would leak the descriptor. The descriptor should be released automatically on every path out of the function, matching the shared ownership style the rest of the project is moving to.

ReadConfig opens the path non-blocking and returns early when open fails. A missing file leaves the defaults in place, and any other error is reported as unreadable. After a successful open it runs fstat, rejects anything that is not a regular file, and reads in 4096-byte chunks, stopping at kMaxConfigBytes. Then it calls close(fd) by hand before looking at read_error. That works today because there is no return between the open and that close, but the cleanup depends on the current shape of the function. Other places keep their own local wrapper for the same job, such as an OpenFile class and a hand-written RecordLock destructor and move operations.

I'll hold the descriptor in the project's shared UniqueFd from core/unique_fd.h, built straight from the open call. The failure check becomes valid(), and fstat and read use get(). I then drop the manual close, since the destructor closes the descriptor when the function ends. The descriptors in the other files move to the same type at the same time, so one owner replaces the scattered ones.

One detail needs care. The failure branch reads errno after constructing and testing the wrapper, so the UniqueFd constructor and valid() must not change errno. Destroying an invalid UniqueFd must also not call close. Behaviour should not change: a missing file still returns default results, and a FIFO or oversized file still reports the same messages. A test should confirm that repeated ReadConfig calls on unreadable, non-regular and oversized files do not grow the number of open descriptors.